Exporting a registry key to a .reg file can produce text that does not read back the same. A value name with a line break splits across lines, and a key name with one cannot be written at all. An export should either round-trip through the importer or fail clearly, naming the key, and write nothing.

Today exportRegFile returns a QByteArray with no way to report failure. Its quoting escapes only backslash and double quote. A value name containing \n or \r is written raw, so the parser sees a broken line. Value names live inside quotes, so I can give them \n and \r escapes and teach readQuoted the same two escapes. Key names are different. A [key] line has no escapes, and its backslashes separate path parts, so escaping there would be ambiguous. For those I refuse instead. The header comment should state the round-trip promise.

The return becomes a struct holding the content plus an optional error, not an empty array, because an empty result could be confused with real output. The error names the key with its breaks shown visibly. The export command in the tool must check the error before its QSaveFile write, so it neither writes a file nor replaces an older backup. Tests should cover a value name with both break characters round-tripping, and a key name with a break giving the error and no file.